The main window can't measure yet. It shows a fixed "No data" status and has no way to start or stop a run, so the interactive app is useless for recording. I want a Start/Stop button on the main window. Its label should track whether a measurement is running. Status text should reflect the real run state. Errors and notices should appear as message boxes. Finished but unsaved data must not be lost silently when starting again or quitting. A quit during a run should end the run cleanly first.

Right now CMainDlg runs the single-instance check, sets the status label to "No data", then runs the system-number gate. Nothing connects it to the measurement machinery. The dialog owns the parameter set and graph scales, so it is the natural owner of a CMeasurementController. The controller needs a view to call back into. I'll have CMainDlg implement IMeasurementView: RefreshStatus, ShowMessage and WaitForStopConfirmation. The controller member is declared after m_parameters so that the reference it takes is already constructed. That declaration order matters and shouldn't be shuffled.

StartStop branches on RunState. While the state is kStateMeasuring it calls FinishMeasurement. Otherwise it first runs DiscardCheck, so unsaved finished data asks before being replaced, then starts with no automatic save and no stop time. RefreshStatus is the one place that sets both the status text and the button label, so the label can't drift from the controller's state. ShowMessage always traces the text. When m_closing is set it skips the box, because a quit from a signal may have nobody there to click OK. Quitting needs EndMeasurementForQuit, which finishes a live run the way Stop does and then puts the dongle into standby. That still has to be wired into the quit paths. While I'm in InitDialog, when the key holder is the headless recorder, the user should be told why the window won't open: on stderr always, and in a message box except on the offscreen platform.

Tests should pin down a few things. The button text flips between Start and Stop with the run state. Start with discardable data and a declined DiscardCheck starts nothing. No modal box appears once closing. A quit during a run finishes the measurement before exiting.